When a quiz file sets a switch flag that is not a rule, saving it puts the rules' comment above it, or no comment at all. Each written flag should carry the right comment: rules share one heading, and a switch gets its own comment.

Today WriteFlag treats every flag row as a rule. The first flag written, whatever kind it is, triggers a scan of QUIZ_FIELDS for the first row with a flag and writes that row's comment. After that, rulesTold blocks any more comments. So a non-rule switch either gets the rules' heading or, if a rule came first, no heading at all. Later rules also lose their heading if a switch came first. The rows need a rule marker to tell the two kinds apart. Then a non-rule row always writes its own row.comment, and the heading scan looks for the first row with rule set instead of the first row with a flag. rulesTold should only be set by a rule, so a switch doesn't use up the rules' heading.

Rows without a flag are probably never passed here, and QuizFieldRow needs the new rule field filled in for each entry, which I have to check. Tests should pin down four cases: a switch alone gets its own comment; a switch followed by a rule gets both comments; two rules get one heading; and a quiz with neither flag present and false produces unchanged output.